The fallback that rereads a failed sector run one sector at a time exists as three separate hand-written copies: in the FAT table block reader, the NTFS run reader and the FAT restore copier. They should share one behaviour, so that a bad sector loses only its own bytes and is counted the same way everywhere.

Today FatTable::ReadBlock, the NTFS run reader and the FAT copier's ReadSectorBySector each do the same thing. They call ReadSectors on the whole run, and if that fails they loop sector by sector, keeping the sectors that read and zeroing the rest. The details differ. The FAT table records a per-sector readable flag and counts nothing. The NTFS path reads with m_sectorBytes and stops at lengthBytes. The copier walks the whole buffer and only counts bad sectors that fall before fileBytes. I am putting this into one function next to ReadSectors. It reads `count` bytes, returns how many of the first `usefulBytes` failed, and can also fill a flags vector. That covers all three callers without each one writing its own loop.

Edge cases: a last sector shorter than bytesPerSector; count of zero, where the flags are cleared and zero is returned; and a bad sector past usefulBytes, which still gets flagged but is not counted. There is also zero geometry, where I zero the buffer and report min(usefulBytes, count) as lost.

A test should check the returned count when one sector in the middle fails. It should also check the count when the failed sector lies partly beyond usefulBytes, and that the flags match which sectors read.